After the export rounds end, the progress line and window stop changing while the definition file is written and then checked. On large models this can take a while, and the user sees nothing new and may assume the tool has hung. Progress should also say when the file is being written and when it is being checked, naming only the file, not its full path, in English and German.

The progress module knows three phases: Idle, Loading and Exporting. Its text comes from counts of bytes, rounds, processes and constructs. Tick throttles drawing, using kWindowInterval for the window and kLineInterval for the terminal line. So a step that has no counts and begins soon after the last drawing would never be drawn. I am adding Writing and Checking phases with NLS texts 60527 and 60528. Each shows the file name taken from its path. Tick gets a step flag that skips the rate limit but still respects the initial delay, because such a step is drawn only once.

Begin also has to change. Writing starts while Exporting is still running, so it must keep the export's clock instead of starting a new one. Otherwise a long export followed by writing would hit the delay again and show nothing. Any phase that follows a non-idle phase should therefore continue the clock. The check surrounds AddExportCheckToSummary and is closed by CheckFinished, so the line is cleared before the summary lines. The tests should pin down both texts, one in each language, including the bare file name. On a terminal they should also show that "schreibe out.wpx" is drawn and that "prüfe out.wpx" comes after it, even when the two follow quickly.